Reading data set text files has no upper bound. A file with no line end, such as a damaged or huge one, is read as one line and held whole in memory. A FIFO or device in place of a file is reported as "file not found", which is misleading. Text reads should give up past a fixed size with an error saying the file is too large. Non-regular files should be refused as "not a regular file" without waiting on them. Fixed-size binary reads should refuse them too.

Today readCp932Lines asks std::filesystem::is_regular_file first and then opens an ifstream. Any non-regular target gets "file not found". The check and the open are also two separate steps, so what gets opened is not necessarily what was checked, and opening a FIFO can block. The loop then calls getline per line, so decoding does stop once maxLines are in. But a single line has no cap: a file of gigabytes without a line end is read whole into raw. readFixedBytes does the same check-then-open dance.

I want one helper that opens the file, confirms it is a regular file, and reads at most a given prefix, reporting whether more follows. I would use it here rather than patching getline with a length cap. The slot loader reads whole files with its own open/read loop and a 4 MB cap, so it can probably use the same helper. There a non-regular or oversize file maps to EFBIG, which the game reports as error 62. In the header I add TEXT_FILE_LIMIT (4 MB), far beyond any description text, and document the new nullopt cases for both readers.

Edge cases matter. A last line that is cut off by the limit must not be returned as if complete, so I stop there. If the limit is hit before maxLines lines are in, the read fails with "larger than N bytes". If the asked-for lines all fit, it succeeds. ENOENT and ENOTDIR still mean "file not found". readFixedBytes pads short reads with zeros, as before. Tests should cover these cases. A FIFO and a symlink to /dev/zero must be refused quickly, with the "not a regular file" message. A short first line followed by more than the limit must give one line, then fail when two are asked for. A sparse 4 GB file must fail for lines but still give four zero bytes.